The survivor-pension calculation panels always open showing the built-in default slide rate, whatever fiscal year's base data is in use. Under today's law, the old-formula panels should show that year's 従前額改定率 instead of 1.031 × slide rate. Agents need the figures and captions on screen to match the year and law their calculation follows.

Right now OpeningPanelTexts writes kDefaultSlideRate into every panel's slide-rate slot. OpenFrmRavo fills num3 by hand with the same default, so neither screen's panels reflect the BaseData in use. The old-formula caption is likewise fixed to 1.031. I want this header to declare two shared helpers next to ClearPanelFigures, so that the needs screen and the pension screen both take the year's figures the same way. That is better than repeating the per-panel logic in each form. ShowYearOnPanels puts SlideRate on every panel. On the ShortOld and LongOld panels it uses previousAmountRevisionRate instead, when PensionLawOf reports the current law and that rate is present. OldFormulaCaption picks the matching wording.

The header now needs basedata.h. There are two edge cases. If FiscalYear is 0, the base data is not loaded, so the panels must stay as they are. Under the current law with no revision rate, the slide rate stays on the panel. Tests should pin down the fiscal-2009 and current-law captions, the unloaded case, and the old-panel substitution.